The settlement sheet window and the gate window each build their own copy of the "checking trips" table. Each has its own column list (车次, 线路, 时间, 座位, 售出, 已检, 车号), the same table setup, and the same loop that refills the rows and keeps the selected row. The two copies can drift apart, and any tweak to the grid has to be made twice. I want one shared way to create and fill this grid. Each window should keep only its own row colouring and its own extras, and both windows should look and behave exactly as they do now.

Today both windows hand-build a QTableWidget from a file-local kTripColumns list. They set the object name, the header labels, no editing, single whole-row selection, a hidden vertical header, resize-to-contents columns with the last one stretched, and a tooltip. Each showTrips then reads the current row, resizes the table to the trip list, and fills seven cells per row from code, route, departure, seats, sold, checked and bus. Last, it reselects the old row if it is still in range. The only real difference between the two windows is how a row is decorated. The settlement sheet paints the text red when trip.sold > 0 && trip.done(). The gate window sets the highlight background when trip.done() and a dark green foreground when trip.target is not empty.

So the duplication is everything except that styling. I'll pull it into a small gate/checking_trip_grid unit with two free functions. NewCheckingTripGrid takes the object name and tooltip and returns the configured table. ShowCheckingTrips takes the table, the trip list and a per-cell callback that receives the QTableWidgetItem and its GateTrip. The callback can be a plain lambda. The gate one captures this so it can reach palette(). I'd rather not subclass QTableWidget: the windows already install event filters, connect cellDoubleClicked, and in the gate case set a custom context menu policy on the table. Keeping a plain QTableWidget lets all of that stay unchanged. A flag for "red vs highlight" would bake window-specific rules into the shared code, and the callback avoids that.

The edge cases to keep are the selection rules. Read currentRow before resizing. Only reselect when the old row is still below the new row count. If the list shrinks past the old selection, nothing is selected. The callback must run on every cell, once per item, before the item goes into the table, as the current loops do. The settlement condition must keep its sold > 0 guard, and the gate window must keep both of its independent checks. A done trip with a target is still both highlighted and green.

Beyond these two files, the kTripColumns constants go away in both windows, and the new header and source need adding to the build. Both windows' includes for QHeaderView, and perhaps QAbstractItemView, may become unused, which I should check. The object names "tripList" and "tripGrid" must stay as they are, since something may look the tables up by name.

A test for the shared unit should check the seven header labels in order and the selection and edit settings. It should check that the hidden vertical header and the tooltip come out as given. It should check that the cell texts match the trip fields, and that the selected row survives a refresh. It should also check that a shorter list beyond the old selection leaves nothing selected, and that the callback's styling lands on every cell in the row.